In the configuration window, the two-step server address box always accepts up to 200 characters. A customer's database may declare ServidorDosPasos in ctrl_usuarios narrower than that, for example 40. A user can then type an address the box accepts, and the server refuses it when it is saved. The box should stop accepting input at whatever width the connected database gives that column. Only when the width is unknown or unlimited should it fall back to 200. That way the user cannot type something the save will reject.

Today the configuration window fixes txtServidor's limit at 200, whatever the connected database's ctrl_usuarios declares. When a site's ServidorDosPasos column is narrower, the window lets through text the server will refuse on save. The fix is for the window to ask the server's catalogue how wide the column really is. I'll do that during FormInitialize, before CargaDatos, using the ColumnWidths lookup over INFORMATION_SCHEMA.COLUMNS that the other windows are also starting to rely on. I'm not going to hardcode a new constant or parse error text after a failed save, because the limit has to fit whichever database is connected.

There are edge cases. A column with no text length comes back as 0, and so does a max column. Neither should mean "no limit" or a limit of zero, so anything that is not positive falls back to 200. One more thing probably needs a look: the test double answers the catalogue query through a temporary table standing in for INFORMATION_SCHEMA.COLUMNS. That table has to report the width from the CREATE TABLE the test ran. Otherwise a narrowed table wouldn't show up.

The existing open test records the log of statements, so it now has to expect the catalogue select on ctrl_usuarios ahead of the policy select. It should also confirm the default schema still yields 200. I'll add a test that recreates ctrl_usuarios with ServidorDosPasos as VARCHAR(40) and opens the window. It checks that maxLength is 40. It types 45 characters and checks that the box holds only 40. Then it saves and checks two things: "Datos Guardados" is shown, and the stored address is exactly those 40 characters. That pins down both the typing limit and the fact that what the box holds is accepted by a server of that width.